The station service reads its settings the way the desktop program does. Whatever it cannot read is quietly taken as the defaults. On an exam station that means running attempts without the administrator's lock-down, and nobody is told. The service should accept only a settings file it can trust, and it should say in Russian what is wrong when it refuses. It should not start on such a file, and it should not begin new attempts if the file goes bad while it runs. The same applies to the results-database section, whose password file must belong to the service alone.

Today the settings loader is lenient on purpose. A missing file, an unreadable one or a half-written one all give the defaults, which suits a practice copy on someone's desktop. The station service uses the same path, so a truncated or world-readable file still yields a running station, just one with none of the Admin switches applied. I want a separate judgement the service makes before it relies on the file. It returns either nothing or a reason in the program's CP1251 text, so the service can print why it stops.

I am not making the loader itself strict, because the desktop program and its tests depend on it falling back. A bare yes/no check is not enough either, since the service has to name the fault to whoever runs it by hand. So the check returns an optional string and leaves the loader alone.

The faults I want pinned down each have a distinct phrase. There is a missing file ("не найден") and a path that is a folder ("не является файлом"). A file whose mode is not 0600 is refused, so 0644 must fail with "режим 0600". Then come an empty file ("пуст"), a file holding NUL bytes ("нулевые байты") and a file cut off mid-line. For the cut file, a last line without its line end is taken as a sign of an interrupted write, and the message gives the line number, "строка 3" in the case I test. A file with no Admin section at all fails with "нет раздела [Admin]". The sound case must be generous. It has CRLF line ends, a comment line, an empty line, and a section header written as "[ admin ]" with spaces and in lower case, which must still count as Admin. The tests compare by substring after converting to UTF-8, so the wording around each phrase can move.

The Results section gets its own rules. Its absence is fine, and so is a connection string with no password file. If the section is present, a blank Connection value is a fault ("не задана строка подключения"). A PasswordFile that does not exist is a fault, and so is one readable by the group (0640) or by others (0604). All of these messages must name "[Results]" so the administrator knows which part to fix. In the test I substitute the real temporary path for the placeholder P and chmod the settings file to 0600 each time, so only the Results rule is under test.

Elsewhere the service has to act on the check. Run in the foreground without the unit, it must exit with status 1. It must say "Файл настроек станции" and "Служба не запущена", and it must leave no socket behind. While running, a settings file that goes bad must stop new attempts and keep the lock-down it last read. The station fixtures now have to chmod their settings file to 0600, since before they never cared about the mode. The systemd-socket test also has to create the config file the way the package does at installation. Both of those probably need checking against the rest of the service tests.

For the test itself, I drive one table of cases through a loop. Before each case I remove the path, build a file, a folder or nothing, and set its mode. A sound case asserts no fault and prints any fault it got. Every other case asserts a fault whose UTF-8 text contains the expected phrase.